When the terminal that started a fleet run goes away, a hang-up should not cut the run short. Today nothing checks that a run survives one. What we want is for the run to carry on by itself to its end. It should write its usual report, leave a finished run.json and a record for every reader, and exit with the same status it would have had without the hang-up. fleet.log should say at its start that the terminal hung up. This matters because people start long runs over SSH and lose the connection. The kill test and the unwritable-journal test should also be made less brittle.

The kill test fixture starts the fleet binary itself, through a `process::ChildProcess` and a `StartOptions` carrying the error file. It reads output in its own `Follow` loop, which polls `ReadOutput` and `WaitForAny` in 50 ms steps until a deadline, and keeps the output in `out_`. At the end of the kill test, a per-reader loop checks the records against the simulated readers. It expects exactly one connection per reader, requires that connection's flash to match the image, and requires "updated" in the record exactly when the flash matches.

A hang-up test needs the same start-and-follow machinery. It also needs a way to read a child to its end within a time bound. A third test that starts the fleet would copy all of this again, so I want to move starting, following and reading into a shared test-support helper, and keep the fixture to thin `StartFleet`, `Follow` and `out()` wrappers. The record-versus-flash check goes into a shared helper too. The hang-up test runs several times against the same three readers, so connections pile up: after run n each reader has n connections. The helper takes the expected count, which is 1 for the kill test and n for the hang-up runs. The kill test still checks that each reader's last connection holds the image. Hard-coding one connection would not fit the repeated runs, and that is why I don't just copy the old loop.

The new test takes its run count from `MODFLASH_HANG_UP_TEST_RUNS`, with a default of 3. It reuses the kill test's seed variable so a failure can be replayed. For each run it starts a fresh `--program` run into its own folder, follows for a random pause between 50 and 1500 ms, then sends SIGHUP to the child's pid. If the fleet ends before the pause is over, that is a failure: the hang-up would then prove nothing. After the signal the test reads to the end with a 180 s bound. It then expects a normal exit with status 0, a fleet.log starting with "Hang-up: the terminal has gone.", run.json in state "finished", and "updated" in every record. Every failure message after the read to the end carries both the output and the log, because after a hang-up the log is the main witness.

The fleet itself has to change to match. It has to catch SIGHUP instead of dying, note the hang-up at the top of fleet.log, and go on to its normal end. It probably also has to cope with its terminal writes failing once the terminal is really gone. That code, the new support files, and whatever build file lists test sources all still need a look.

The unwritable-journal test waits for " started " in the output and then moves the journal aside. That ties it to when the line is printed relative to when the journal entry is written. If the rename comes before the first "running" entry is on disk, the first update fails as well, and the test then sees the wrong outcome. I would rather poll the journal file for `"entry":"running"`, with the same 120 s limit, and rename only after it appears. That matches the comment that the first update runs once its running entry is written.

The tests should pin down these points. Every random hang-up, early or late, ends in a finished run with status 0. Every record says updated, and every record agrees with the flash the reader actually holds, with one new connection per run. Killed and resumed runs still end with the image on each reader.